When a process using the user API receives signals, for example SIGUSR1, for which the API installs a handler once a user API object is made, an SSL connection can fail for no real reason. A signal that arrives while the client waits for the server's handshake answer cuts that wait short. A steady stream of signals can therefore end the handshake as a timeout even though the server answers in time. Signals should not change the outcome: the connect, the handshake, the writes and the reads should all resume and succeed.

In CSslClient::CreateChannel the handshake runs in a loop. It calls SSL_connect, and on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it polls the socket once for POLLIN or POLLOUT, with GetHandshakeWaitMs() as the bound. The return value of poll is ignored. If a signal interrupts it, poll returns -1 with EINTR long before the bound, and the loop simply goes round again. The next SSL_connect still wants to read and the loop polls again, so each interruption spends one of the loop's tries. When the tries are spent, connected is still false and the client fails with "Connect to SSL server timeout". If signals keep coming while the server is slow to answer its first handshake message, the client gives up early.

I want one helper to do a single handshake wait: WaitHandshakeStep, which takes the socket, the events and the timeout. It computes a deadline from SocketClockMs() and loops on poll. It returns on any result of zero or more, or on any error other than EINTR. On EINTR it polls again for only the time that is left, never with a negative bound. This keeps the total wait for one step at GetHandshakeWaitMs(), so the timeout keeps its meaning. Simply re-polling with the full bound after each interruption would be worse: under a storm of signals the wait could stretch without end.

I do not rely on SA_RESTART. The handler belongs to the user API and is set up elsewhere, and poll is probably not restarted by it anyway. Nor do I block signals on the calling thread, because that thread belongs to the caller. The loop around the wait stays as it is. A timeout still returns with nothing ready, and the next SSL_connect decides what happens. When the deadline has already passed, the helper polls once with zero and returns.

The handshake is not the only wait. The TCP connect before it, and the channel's writes and reads after it, can also be interrupted. Whether those paths already retry on EINTR still needs a look, in the TCP client and the SSL channel. The test will cover all of them either way.

The test needs several helpers. CSignalStorm sends SIGUSR1 again and again to every thread. CHeldDoor keeps the client's connect pending until the test opens it, and MakeTempDir gives the user API object somewhere to put its files. The test first makes and releases a user API object so that SIGUSR1 has a handler; without one the storm would end the process. The test server gets a new mode, SERVER_TLS_LATE, which sleeps kLateHandshakeMs after the accept and then echoes like SERVER_TLS_ECHO. That leaves the client waiting on its first handshake message long enough for many signals to land. The server thread must block SIGUSR1 as well as SIGPIPE. It stands in for a peer in another process, and its reads, which are bounded by SO_RCVTIMEO, would otherwise end at the first signal.

The test should pin down several things. The client connects on its own thread, and that thread is joined however the scope is left. The door must have seen the connect pending. The channel must exist, and the failure text goes into the message if it does not. Exactly one connection must have been relayed. The write of "ping" must complete and the echo must come back whole. After the channel is reset, the server must see close_notify. Finally, after the storm stops, it must have sent at least one signal, so that a pass is never one where no signal arrived at all.